When a wait runs out during an SMTP session, the error shows only the abort's bare text. It does not say which reply never came or how long the client waited. A time-out on the "QUIT" answer also raises an error, even though the connection is over anyway. Time-out errors should name the missing reply and the time waited, and should say when the server stopped taking data in the middle of a message. A time-out while disconnecting should not count as a failure.

Today Converse and Greet read replies through Transaction and ReadLn. An EAbortError from a wait that ran out comes back with the abort's own text only. SayGoodbye rethrows every EAbortError, so Disconnect fails when the server lets the "QUIT" answer time out, even though the socket closes right after. Deliver likewise rethrows aborts while the header and body go out. I keep TimedOut as the way to tell a time-out from a cancel: a cancel must pass through unchanged. For a time-out I build the text from the abort's message, the step's reply name (named as in kErrServerClosed) and the waited span, which a small formatter prints as "5 s" for whole seconds or otherwise in milliseconds.

In this header that means two new format strings beside the other dialogue errors. kErrReplyTimedOut is "%s: no %s within %s". kErrDataTimedOut covers a time-out while the body is being sent, and Deliver will probably use it. The Disconnect comment has to state that a server letting the answer's time run out is not an error. I also drop the stray comment above kErrEndlessReply, which describes kErrLineBreak's placeholder. Tests should check four things: a greeting time-out names the reply and "within 5 s"; a cancel keeps its original text; Disconnect returns quietly and closes the socket on a "QUIT" time-out; and a stall during data gives the mid-message text.